Two rough edges in the settings window need fixing and test coverage. First, the history limit field moves in fixed steps with its arrows, but a typed number is kept as typed. Arrows then carry on from that odd value, and a stored off-step value never gets back onto the steps. A typed value should go to the nearest step, and the arrows should step from there. Second, the shortcut recorder should name more keys plainly: Insert, Print, F13, Volume Up and Menu. A key that no desktop can grab should be refused with "No desktop can take this key for a shortcut. Choose another key." The message should not say a modifier is missing.

The existing history limit test only presses the arrows twice and checks that the stored preference reaches 5000. Nothing pins down what happens to a typed number or to a value that sits between steps. From the values I want, the step looks like 50. Typing 123 and pressing Return should store 100. One step up from there should give 150. A value of 4990 set directly should step down to 4950, not to 4940. The snapping itself probably belongs in the spin box or in the code that writes the preference, and that still needs a look. The test drives the real path: it focuses the field, selects all, types, and presses Return. That way it proves the typed value reaches the preferences, not just the widget. For the off-step case I check the widget's value, because that is where the step lands.

The recorder test walks a list of key and title pairs with Ctrl held, and today the list has six entries. I extend it with Insert as "Ctrl+Ins", Print, F13, Volume Up as "Ctrl+Volume Up", and Menu. Each one checks the button text after a fresh click. These are keys whose names could easily come out as codes or symbols. Writing the expected text pins down the naming the user actually sees. The name lookup itself probably needs its own entries for these keys.

The unknown key case is the real behaviour gap. It seems a key with no usable name currently falls through to the "modifier missing" explanation, which misleads the user. QTest::keyClick is awkward with Qt::Key_unknown. I build a QKeyEvent by hand with Ctrl and Alt held and send it with QApplication::sendEvent. I then compare the shortcut settings' error against the exact sentence, since that text is what the user reads. Holding two modifiers makes sure the message cannot be blamed on a missing modifier.

After the refusal, Escape has to leave the button on its last good shortcut, "Ctrl+Menu". A rejected key must not wipe or half-change the binding. The include of the recorder button header also moves up into alphabetical order with the other gui headers while I am in this file. That is only tidying and changes no behaviour.